Bytes above 7 bits that arrive on the TNC emulator's serial line do not reach the connected node unchanged. A pty or a null-modem cable carries all eight bits, and a logging program may send them, so each CR-ended line should reach the node byte for byte, followed by CR LF.

Today Event_DataAvailable reads everything the port holds and drops it if there is no connected node. Otherwise it splits the input into CR-ended lines with m_input.take, turns each line into a QString with QString::fromLatin1, appends CRLF and hands the result to m_node->write. A comment there says the line uses seven data bits. The QString route is the problem: bytes are decoded as Latin-1, and whatever the node's write does to encode the string, probably into some other encoding, may change them. I want the bytes to pass through without any text step. So each line goes out as line + CRLF.toLatin1() through a byte-oriented writeBytes on the node. That method still needs a look to confirm it writes the bytes untouched, or it has to be added. The seven-bit comment goes, and the header comment on Event_DataAvailable should say the bytes go as they came.

The test data gets a row with 0x80, 0xE9 and 0xFF followed by CR. It should yield exactly those three bytes and then CR LF, with no UTF-8 expansion. This covers the lowest high byte, a typical accented Latin-1 byte and the highest byte. The existing rows, such as the empty line, the line split across chunks and the over-long line sent in pieces, should keep passing unchanged.